When the simulator's Start is refused because one fault spec in the options is malformed, any valid specs listed before it are already registered and stay active. A later successful Start then misbehaves, for example by closing logins. A refused start should leave no faults behind.

Right now TesmoSimServer::Start parses startOptions.faults one at a time and calls faults.Add on each spec as soon as it parses. With {"login:close", "values:nonsense"}, login:close is added, then the second spec fails and Start returns false. Since faults stay until ClearFaults, across Stop and Start, that stray login:close also breaks the next good Start. There is a second path to the same leak: SimSocketsStart, or a later step in Start, can fail after the specs were added. So I parse every spec into a local vector first, return false on the first parse error, and add them to faults only once stopping and running are set, right before the listen thread is launched. I do not want Start to clear faults, because faults added with AddFault are meant to persist.

In the header I document the persistence rule next to AddFault. The test puts a valid spec ahead of the bad one, checks that Start and AddFault("values") both fail, then starts with no faults, connects and expects the connection to succeed before the existing login:close case runs.